When a settings write fails, for example because another writer holds the file or the folder has gone read-only, SaveSettings still reports success and forgets what it failed to save. Worse, each remaining setting waits and fails the same way, so exit stalls repeatedly. A failed save should wait at most once, report failure, and keep the unsaved settings so a later save retries them.

Right now SaveSettings takes the known bits with `known.exchange(0)`. It then calls WriteInt for Enabled, Refresh and Signal whenever their bit is set, ignores what each call returns, and always returns 0. A failing write therefore clears the bit, so the setting is never retried, and the caller never finds out. Since the writer waits for the lock before it gives up, and up to three writes can each wait in turn, On_Exit can stall several times.

I'll chain the three writes with short-circuit && so the first failure stops the save. A failure here comes from the file or its lock, so the next write would most likely fail after the same wait. Collecting a failure per key would cost one wait per key, which is the reason I'm not doing it. On failure I'll put the bits back with `fetch_or(known)` rather than a plain store, so bits set by others in the meantime survive. Re-marking keys that did get written is harmless because they are simply written again next time. The function will return -1 on failure. A test should hold the writers' lock and check several things: the save returns nonzero, it takes about one wait, the file is left unchanged, and a later save succeeds. Callers that check the return value probably need a look.